When the range tool is switched on, its two date/time labels sit at a default height rather than beside their cursors. On a value scale such as -80 to -20 or 1000 to 1030 they can land off the graph entirely. The labels should show within the applied scale as soon as the tool appears. The start label should stand above the end label, just as it does after a drag.

Today RangeToolClick sets each annotation's caption position from the cursor's x only. The label's height is never tied to anything on the value axis, so on a scale that doesn't happen to cover it, the label is invisible until the user drags. RangeUpdate does position by height after a drag. It puts the start label at y + 20 and the end label at y, a literal offset that lives only there. I'll pull that offset and rule into the header as a constexpr, RangeLabelHeight(j, y), so both places place labels identically. I'd rather not keep a second copy of the 20 that could drift.

On click, I'll move both cursors to a common height: the middle of Axes(3) less half the lift. That way the pair is centred whatever the scale, and then I place each label with the shared rule. A narrow span like 1000 to 1030 is the edge case, since the lift is absolute. Its 30-unit range still fits both labels. The test applies several scales, clicks the tool, and checks that both captions are visible, within [lo, hi], and start above end.